The C++ sources and tests do not share one layout. Function and method bodies open their brace on a new line, short `if` bodies and single-return `case` labels are split across lines, and long calls are wrapped at a narrower width than the rest of the code tolerates. The code should match the project's agreed formatter style: attached braces, short statements kept on one line, aligned trailing comments, and one consistent line width. Every file should then be reproducible by running the formatter, so that later reviews show only real changes. Behaviour must not change at all.

Today the dialog manager tests, the configure dialog tests, the configure dialog procedure and the host test fixture all use the same older layout. A function such as `recording_proc`, `run`, `key`, `SetUp`, `store` or `HostTest::reset_process_state` puts its opening brace alone on the next line. A guard such as `if (LOWORD(wparam) == IDOK || LOWORD(wparam) == IDCANCEL)` puts its one-statement body on a separate line. `case WM_INITDIALOG:` and its `return record.init_returns_true;` sit on two lines. Calls such as `CreateWindowExA` in `post_steps` and `RegCreateKeyExA` in `set_password_setting` are wrapped even though they would fit on one line at the wider width used elsewhere. None of this is wrong in behaviour. It is a style mismatch, and it means any pass of the formatter touches unrelated lines.

The cause is probably that the formatter rules were settled after these files were written, or were changed and the tree was never reformatted. The cleanest fix is to run the formatter over every affected file in one step and change nothing else. Fixing files by hand is slower, and adjusting the rules back to the old layout would go against the style the project wants. Doing it all at once also keeps the noise in a single change, so blame and review can skip it.

What I expect the formatter to do, and what I will check: braces attach to function signatures and to `TEST_F` heads. Single-statement `if` bodies and single-return `case` labels fold onto one line when they fit. The `for` in the `finish` case keeps its body on its own line, with the inner `if` folded. The long condition on `HIWORD(wparam) != BN_CLICKED` stays as it is. The `layer_set_dialog_step` calls in both `run` and `run_dialog` break after the open parenthesis so the lambda starts on its own line. In the `Keyboard` table, the "arrows wrap within the group" row is now too wide, so it breaks one field per line. Its neighbours still fit and stay packed. The trailing comments on `focus` and `keys` in `struct Case` align to a common column.

One edge case is the `EXPECT_EQ(run([&](HWND dialog) {...}), 100 + IDCANCEL)` in `TheCloseBoxAndAltF4AreCancel`. The lambda body no longer fits beside the call, so it becomes a block whose closing `})` is aligned under the `run` argument, with `100 + IDCANCEL` following on its own line. That looks odd, but it is the formatter's output, and I will not hand-tune it. A hand edit would be undone by the next format run.

Nothing semantic may move. The `EndDialog` values (`100 + LOWORD(wparam)` and `7`), the message posting in `key` and `post_key`, the registry path in `key_exists`, and the return `FALSE` after `SetFocus` in `configure_dialog_proc` all keep their exact tokens. Only whitespace and line breaks change. Any other sources in the project that share this style probably need the same pass too, and I should look over the rest of the tree rather than assume these four files are the only ones.

No new test is needed, because behaviour is untouched. What must hold is that the whole suite builds and passes exactly as before: the dialog manager cases, the configure dialog cases and the host fixture. A second run of the formatter over the result must produce no further edits. That idempotence is the real check that the layout is now pinned to the configuration.